The share sheet waits for "the next frame" before capturing its card, and it does so through the process-wide FrameScheduler singleton. It should wait on the scheduler of the binding its own view is mounted in. Then the capture is timed by the frames that actually draw the card, and it works in tests or setups with more than one binding.

Today endOfNextFrame() reaches for FrameScheduler::instance() and completes a Completer from a post-frame callback. ShareSheetState calls it after the preloads settle, then awaits _captureCard(). Other views are moving from global singletons to ViewBinding::of(context()).scheduler(), and GlassPerf now takes its scheduler as an argument. This helper is the odd one out. It silently assumes the global scheduler and the sheet's binding are the same object.

I'll have endOfNextFrame take a FrameScheduler& and have the state pass ViewBinding::of(context()).scheduler(), which needs the view_binding include. Keeping the helper free, and not making it a member, lets any caller supply its own scheduler. The context is read inside the coroutine after the preloads have been awaited. That probably matters only while mounted, and whileMounted guards the wait, so the surrounding flow is unchanged. A test should mount the sheet under a non-default binding. It should check that the capture runs only after that binding's post-frame callbacks fire.